The shipped scheme files with a heartbeat scheme (id 16) name the year as their heartbeat period. Their words are too short for that: a year holds about 8.8 million 3584 ms words but has only 1,680,000 counters. As a result tl_gen warns on every run and falls back to counting by the day. The shipped files should name a period whose counter range really holds all of its words, so that generating from them is clean. A test over every shipped scheme file should keep it that way, including files added later, because a counter past its range gets dated as another kind of period.

Right now the parameterised LoadIntoCompleteRecords test asserts that every loaded configuration has heartBeatCycle equal to 5, the year. It then checks the four counter bases: day at 1900000, week at 1860000, month at 1680000, and the year. That assertion locks the wrong value in. Heartbeat words of 3584 ms overflow the year's counters, and tl_gen has to fall back to period kind 1 with a message on standard error. Once the shipped files name the day, that equality fails. So I drop it and keep the counter-base checks, which do not change.

Replacing one hard-coded value with another would only move the problem. What actually matters is the property behind it: the period a heartbeat file counts by must have a counter range that holds every word of the longest such period, counted from the range's first counter. I write that down directly. The ranges come from the heartbeat counter layout: day 1900000 to 2097151, week 1860000 to 1899999, month 1680000 to 1859999, and year 0 to 1679999. The longest period of each kind is 1, 7, 31 and 366 days. For each file I take the codeword duration and divide the longest period by it to get the word count. The first counter plus that count minus one must not pass the range's last counter. For CS4 by the day that is 24107 words, well inside the day range. By the year it clearly fails, which is the bug.

I also check that the file's counterBase for the chosen kind equals that range's first counter. The receiver reads a counter by its range, so a base that disagrees would misdate words even if the count fits. A quarter has no range of its own. A file naming it fails with a message saying the kind has no range, rather than passing silently. A duration of zero or less would make the division meaningless, so I assert it is positive first. The duration probably comes from schemeCodewordDurationMs, so the test needs codeword_layouts.h, plus map, set and algorithm.

I iterate over the test data directory instead of listing files by hand, so any scheme_*.cfg added later with scheme 16 is covered automatically. A directory scan can quietly check nothing, for example if the path or the scheme id drifts. To guard against that, I collect the names that were checked and require them to include scheme_mixed_8k_16k.cfg, scheme_t4_cs4.cfg and scheme_t4_cs4_falling.cfg. A failure of that check prints the set of names actually checked.

The data files themselves then need heartBeatCycle set to the day; at least CS4 is meant to read 1 as shipped. Other tests depend on the old behaviour and need a look. The decode tool test expects the fallback warning for the shipped CS4. It should expect empty standard error for the file as shipped, and keep the warning for a copy edited to name the year. The end-to-end test that builds heartbeat code words from a day offset into the year must now start from the day range's first counter. It also needs a word position that falls within a single day rather than 40 days in.

The new test should pin down three things: the range fit, the agreement of counterBase with the range start, and that the known heartbeat files were really visited.